When a zelk daemon is stopped or hung, it still accepts connections on its socket but never answers. Today any zelk command that connects to it blocks forever waiting for the opening status reply. Connecting should give up after a bounded wait. It should also tell apart "no daemon there" from "a daemon is there but silent", so callers can report the hung one and offer a way out.

Right now `connect_daemon` connects, starts the reader thread, and calls `daemon_status`. That goes through `DaemonClient::call`, which waits on the reply future with no limit. A daemon that holds the socket but never replies therefore stalls the caller indefinitely. The function also returns only an optional, so "nothing listens" and "something listens but is silent" look the same. Because of that, `connect_or_start_daemon` cannot react differently to the two cases. I want a deadline-aware call, `call_before`, that returns none on timeout. Plain `call` becomes the same call with no deadline.

On timeout, `call_before` must remove its id from the pending waiters under the lock. If the erase finds nothing, the reply arrived in the meantime and should still be taken. `connect_daemon` then returns `std::expected` with a `NoDaemon` reason: `silent` on timeout, `absent` otherwise. It takes a limit that defaults to 5 s, and the connect itself gets the same limit. I also guard the reader-thread spawn: if it throws, I mark the pending set closed and report `absent`. Callers change too. `stop_daemon` and the connection cache probably need a look, and a silent daemon should get its own error. Tests should pin down three things: a listener that never replies yields `silent` within the limit, a missing socket yields `absent`, and a reply that lands just at the deadline is not lost.